Output parameters of stored procedures on SQL Server and Oracle come back in bound buffers. A value larger than its buffer should not be cut quietly. We want each buffer sized from the size the server describes, with a sensible default when the driver describes none. A value that still does not fit should raise an error that names the parameter. We also want the way parameters are described and bound to be testable without a live server, because silent truncation corrupts data without anyone noticing.

Today Prepare in the stored-procedure implementation does everything inline. It reads the catalog into a file-local TDescribed struct, sorts by ordinal, and strips SQL Server's leading '@'. It maps types, including the Oracle CLOB/NCLOB to ftOraClob case, and fills FParams, FSqlTypes and FDigits. Binding goes through a file-local SqlTypeForField. None of this can be exercised apart from the catalog query. I'm moving the description and binding logic into a shared ProcCall header with TDescribedParam and TParamBinding. TStoredProc gets SetDescription(described, engine), which accepts parameters in ordinal order and without the arguments the driver leaves out, such as Oracle REF CURSORs. It also gets Bindings(), which reports how each parameter would be bound for its current values. TStoredProc remembers the engine in FEngine, and a static InputChars helper sizes input text.

Output buffers are sized from the described size, or from kUndescribedOutputChars when none is given. When the driver reports SQLSTATE 01004, I raise an error naming the parameter instead of keeping a cut value. The connection check in Prepare moves inside the not-yet-described branch, so a procedure described by hand needs no connection. Because names are stored without '@', the MySQL wrapper's getParamValue can look up the plain name directly. Tests should pin the bound sizes for described and undescribed outputs, the Oracle CLOB mapping, the '@' stripping, and the truncation error text.